Walking an element's children or attributes through the MSXML-backed DOM wrappers costs more than it should. Every wrapper made during a scan takes an extra node reference and queries the engine again for the node reader, even though the child cursor has just handed both over. Reading a node's name re-interns its text every time. Scans and name lookups should do no redundant reference counting or interface queries, and names should be interned by the engine's name key. What callers see must not change: same nodes, same order, same strings, and references still balance.

Today MsxmlDOMNode holds raw node_ and reader_ pointers. Its constructor calls AddRef on the node and queries IID_IXMLDOMNodeReader, keeping the reference that query returns, and the destructor releases both. In scanChildren the cursor's next() already returns an element with a reference plus that element's reader. The code wraps the element in a ComPtr and calls createTrelElement, which takes a second reference and queries for the reader again. The ComPtr then drops the first reference, and the reader the cursor gave back is never used. scanAttributes does the same work for every attribute, keeping the previous attribute alive only through a separate ComPtr so that nextAttribute can step from it. getName reads the name and passes the text to intern(), which caches it by its characters every time.

The cause is that a wrapper can only be built from a borrowed pointer. I will make node_ a ComPtr<IXMLDOMNode> and add a constructor that takes ownership of a ComPtr together with a reader the caller already has. The old borrowing constructor will delegate to it, using ComPtr::share and a one-off queryInterface. reader_ becomes a non-owning pointer, and the hand-written destructor goes away. The constructor comment says the engine gives a reader for every node it hands out. I take the reader's lifetime to be tied to the node, so holding node_ should keep it valid, but I still need to check that against the engine. On the document I will replace createTrelAttribute with adoptTrelElement and adoptTrelAttribute, which take over a reference. The reference is detached inside the new-expression, so if allocation fails the ComPtr still owns it.

I could have kept the owning reader_ and only skipped the AddRef. That would still leave a QueryInterface for every child, and I would have to balance the reader reference the cursor returns. Passing the reader in removes both costs. For attributes no reader comes with the node, so adoptTrelAttribute does the single query itself. If the query fails it returns null, and scanAttributes then stops and returns false.

In scanAttributes the wrapper of the last attribute now owns the node that the next step starts from. previous is a raw pointer taken from next before next is moved into the wrapper. The old wrapper is released only when the new one is assigned, and by that point nextAttribute has already used previous, so the order of these steps matters. The rule that a visitor must not add or remove attributes still applies. For names I will switch to readNameKey and an internName that uses cacheKeyed when the converter is the identity, and otherwise falls back to unmarshal as before. The header comment treats a key of 0 as no key, and the cache has to cope with that.

Other pieces have to move too. The anonymous queryNode helper is removed, and the cast functions use queryInterface from MsxmlCom.h, which the document header now includes. MsxmlDOMElement and MsxmlDOMAttribute each get the adopting constructor. The readAttribute helper goes, and attributeEquals calls the reader directly with a null length pointer. I need to confirm that readAttribute on the reader accepts a null length. getNodeType and the text helpers now take node_.get(). Any other caller of createTrelAttribute or intern also needs a look.

Tests should check that scanChildren and scanAttributes visit every node in order, that stopping partway works, and that node reference counts come back to where they started once the wrappers are gone. They should also check that getName gives the same interned pointer for a repeated name and still returns the correct text, and that attributeEquals handles a null key, a missing attribute and a null value, which compares equal to an empty one.